Page layout analysis misreads several common features of printed pages. A short centred line inside a block of text, such as a section number between paragraphs, is not recognised as a heading. A centred signature mark in the text's block under the last line stays part of the paragraph. A catch-word that sits right of the signature mark on the foot row, but well short of the text's right edge, is not recognised as the catch-word. Slightly skewed scans also break the "above/below" judgements, because the boxes overlap. These elements should get their proper roles.

Today SplitHeadingsAndFoot can cut a region into at most three parts. HeadingRun counts centred lines only at the very start of the region, and FootWord splits off a last line only when it reads as a catch-word. Both measure centring against the region's box, and so does ColumnSpan. Whether one region is above or below another is tested with strict box comparisons such as top greater than bottom. On a skewed page, lines that clearly sit one under another have boxes that overlap by the skew across their width. Every such test then fails, and this affects the heading column, RoleOf's top, bottom, textBelow and textAbove, and the footnote checks.

I want one notion of "below" used everywhere: a's top is below b's middle and a's bottom is below b's bottom. This replaces each strict comparison except RoleOf's top, including the two in ColumnSpan and the two in the footnote scan. Keeping the existing box tests with a skew tolerance would need a tolerance value. The midpoint rule needs none and still orders genuinely stacked lines.

Measuring centring against the region's box is also fragile. A line that runs out past the column, a mark in the margin, or an indent all widen the box. Instead I take the span from the first quartile of the lines' left ends to the third quartile of their right ends, using nth_element on copies. Ragged verse touches the column edge in only about a quarter of its lines, so the quartile still finds the edge. With fewer than three lines quartiles mean nothing, so I fall back to the box. ColumnSpan uses this too.

HeadingRuns generalises HeadingRun. It scans the whole region for runs of centred lines, each at most HeadingLines long and followed by a line that is not centred. A run inside the region must also be Short, meaning no wider than ShortLineWidth times the text height. A long centred line mid-block is just a paragraph line that happens to be balanced, while a section number is short. A run opening the region needs no piece start at 0, so it records only its end. FootLine replaces FootWord. It accepts a short last line that is Below the line before it and either ends near the span's right edge in its right half, or is Centred in the span. That makes centred signature marks split off too. It then adds count−1 as a start unless a heading run already ends there. Splitting then walks the sorted starts and skips empty pieces. Pieces longer than HeadingLines keep the parent's left and right, so a body block keeps its ink width rather than shrinking to its lines.

In RoleOf, a one-line bottom region that is short is a catch-word also when another short main region on its row lies to its left, the signature mark. This covers a catch-word well short of the text's right edge. The next clause, for a short bottom line starting well in from the text's left edge, still yields SignatureMark. The mark itself, being leftmost, does not match the new rule.

The header comment needs the new rules, and the tests should pin several cases. A short centred section number between two columns becomes a Heading between Paragraphs. A long centred line in the same place stays part of the Paragraph. Foot lines at the right edge become a CatchWord, centred ones a SignatureMark, and flush-left or off-centre ones stay in the paragraph. A foot row whose catch-word sits right of the mark but short of the edge still gives SignatureMark then CatchWord.